When a FAT volume is scanned for deleted files, the progress reported while walking folders does not track the work the walk actually does, so a large folder and a tiny one move the bar by the same amount, or the bar jumps unevenly. Progress should advance in step with the directory clusters read across all queued folders. It must never go backwards and must end at 100.

Today RunQueue works out a folder's clusters only when it reaches that folder. A deleted folder gets its first cluster alone, and a live one gets its chain from FollowChain, capped by kFatDirMaxBytes. Because of that, nothing knows the total number of directory clusters ahead of time, so progress cannot be a share of clusters. The old reporting code needs a look, but it probably counts something coarser than clusters. My plan is to do the cluster lookup once, when the folder is queued, in a Queue helper. The helper stores the list on the DirJob and adds its length to a running m_queuedClusters. RunQueue then reads job.clusters and, after each cluster, reports done*100/m_queuedClusters.

The total grows as subfolders get queued during the walk, so the raw percentage can drop. The existing *high high-water mark keeps the reported value from falling. The report lambda skips the call when there is no sink, when the walk has stopped, or when the total is zero, and it sets m_stopped if the sink returns nonzero. m_queuedClusters has to be reset in Walk. Every DirJob brace-init also needs the two new fields, including the FAT16 root job, which is never queued.

For the test I use FAT16 with 512-byte clusters. BIG holds 40 files plus its dot entries, which fills 3 clusters, and SMALL fills 1. Both are queued from the fixed root before any folder is walked, so the sequence should be exactly 25, 50, 75, 100.